When a caption's end is not after its start, the splitter and the SRT writer both show it for a flat second. If the next caption starts within that second, the written cues overlap it, so two captions sit on screen at once and the split pieces run past where the following caption begins. Such a caption should instead be shown until the next caption starts, when that comes sooner than a second. The result must be the same whether a file is split whole or part by part. The repair notice should say so, and the fuzz checks should expect it.

Today `shown_end(start, end)` gives a caption without length the span start plus `kMinCueMillis` (a second), and `split_caption` shares that span among the pieces. The writer's `normalise` does the same for any cue whose end is not after its start. Neither looks at what follows, so a zero-length caption followed closely by another produces pieces that run into the later caption. That is the overlap I want gone. The library is gaining an optional `next` on both `shown_end` and `split_caption`, and `normalise` is capping the fixed end at the next cue's start. This fuzz harness has to follow, or it will report the new behaviour as a failure.

In `check_split` I pass the next caption's start through to both `shown_end` and `split_caption`, so the span it checks pieces against is the capped one. `check_file` walks `read.captions` by index so it can hand caption i the start of caption i+1, or nullopt for the last one. That matches the whole-file reading the harness already does. The part-by-part path in `split_file` gets the next part's first cue start from `first_start`, so splitting in parts still gives the same pieces as splitting whole, which is what the file header promises. That equality check stays and now guards the boundary case.

The write-back check needs the same rule at millisecond resolution. A piece can have positive length in microseconds but none once truncated to milliseconds, and then the writer's `normalise` takes over. So for each piece I compute the expected end: the truncated end if it is after the start. Otherwise it is start plus `kMinCueMillis`, lowered to the next piece's truncated start when that start is strictly after this start and strictly before the one-second end. The conditions are strict on purpose. A next cue at exactly the same millisecond leaves the full second, because capping there would give a zero-length cue again. A next cue that starts earlier, from out-of-order input, is ignored. The writer also clamps the next start at zero. I leave that out here on the assumption that piece starts are not negative, which probably holds given the range check on captions but is worth a glance.

I could have kept the harness on the old one-second rule and only checked that cues do not overlap. But an exact expected value catches more, for example capping at the wrong cue or using the wrong comparison. So I mirror the rule exactly. In the other fuzz file, `written_timing` gets the same treatment for transcript cues, and the repair message for `NoLength` gains the "or until the next cue starts" wording in both languages.

What the tests should pin down: a zero-length caption followed within a second by another ends exactly at that start. One followed at the same instant or more than a second later keeps the full second. The last caption keeps the full second. A file cut between such a pair splits the same in parts as whole.